Saving a workbook into a folder that does not exist or cannot be written fails without a clear reason. The error should name the file that could not be created, in the system's own words, so the caller's log tells the user why the save failed.

Right now Workbook::Save rejects names that are not .xls, .xlsx or .xlsm, finishes each sheet, and works out a temporary sibling path with files::TemporarySibling. It then hands that path to WriteXls or the xlsx writer, which report failure through their own error string. When the folder is missing or read-only, that message comes from deep inside a writer and probably does not read as "this path cannot be created." I could map every writer's open failure to one wording, but it is simpler to open the temporary path myself with fopen in "wb" mode before any writer runs. If that fails, I return Fail with "cannot create <path>: " plus strerror(errno). If it works, I close the probe and let the writer take over.

The probe leaves an empty file at the temporary path. The writers then open that same path, and the existing cleanup should still handle it, though I need to check the failure branches. A test should save into dir/"none"/"t.xlsx", expect E_GENERIC_FAILURE, expect a log line starting "Cant save file, error(cannot create ", and confirm that dir/"t.xlsx" does not exist afterwards.